Screens built on the kit are treated as at rest by default, so their own drawing is assumed never to change. Any screen whose drawing does change by itself can then show stale pictures when still frames are kept. The default should be the conservative one, drawing every frame, while the many screens that really only draw a standing background, such as the ending, clear list and scene title screens, keep their savings.

Today the base kit screen's IsOwnDrawingAtRest returns true. That promises the still-frame logic that Draw and DrawTop give the same pixels every frame, and nothing checks the promise. A screen that forgets to override it when its drawing moves is silently frozen. I want to flip the base default to false, so that not saying anything means "draw every frame". Each screen whose drawing I know stands then has to say so itself. The alternative is to keep true as the default and find the screens that change, but that fails unsafely whenever one is missed.

With the default flipped, every existing screen loses its rest unless it opts back in. In this file, Ending, ClearList and SceneTitle each draw only a background picture, so each gets a one-line override returning true. The other screens in the project need the same review: the music and movie lists, the record screens, the CG album, the config form and the text screen. Any screen whose drawing truly changes keeps the false default or decides for itself when it is at rest. A test should build a screen with widgets that change by themselves: fading labels, a scroll box, and a button that pulses while focused. It should check that frames shown with still frames kept, whole or in parts, match drawing every frame.